Passing a directory path where a file is expected makes ReadWholeFile misbehave instead of rejecting it cleanly. fopen succeeds on a folder, so the size probe goes wrong. A directory should be reported as unreadable through the same failure path as any other unreadable file.

ReadWholeFile opens the path with fopen in "rb" mode and calls Fatal if that fails. It then finds the length by seeking to SEEK_END and calling ftell, and treats a negative length or a failed seek back to SEEK_SET as failure, closing the file. The trouble is that fopen on many platforms succeeds for a directory. The seek and ftell can then report success with some meaningless length, so the code goes on to read a directory as data. I could check the path with stat before opening it. That leaves a gap between the check and the open, and it means stating the path twice. Calling fstat on fileno(file) checks the object that is actually open.

My plan is to require S_ISREG before trying the seek. Anything that is not a regular file leaves length at -1 and drops into the existing failure branch. This needs sys/stat.h. Pipes and device nodes are rejected the same way, which seems right, since only a regular file has a size to read. A test should pass a directory and expect the failure path. It should also check that an ordinary file, including an empty one, still reads correctly.